Several source files have lines wider than the project's column limit and formatting that does not match the rest of the tree, including the service-manager notify code. The whole tree should be brought to one consistent format, with no change in behaviour, so reviews and format checks stay clean.

In this file, OpenNotify rejects a NOTIFY_SOCKET value that starts with neither '/' nor '@', or that is too long for sun_path, and it does that with a single over-wide condition. Notify calls sendto with MSG_NOSIGNAL | MSG_DONTWAIT on one over-wide statement. I am not changing anything they do. The condition stays the same, as do the >= comparison against sizeof notifyAddress.sun_path, the flags and both error texts. I break the condition after the || and wrap the sendto call the way the formatter lays it out, rather than shortening names by hand, so the result matches what the tool produces for the rest of the code.

The same pass touches other files: one-line function bodies are expanded, long string literals and test assertions are split, and the stray blank line between the gtest include and sys/un.h is dropped. Warning in the countdown is restructured but builds the same sentences. Because nothing behavioural moves, no new test is needed. The existing service tests for --version, --help and the notify messages should still pass unchanged. A formatter check over the tree, if one runs, is what pins this down.